The test for reading program dimensions and comments still uses the old names: `app::Settings` and `app::Prompter` for settings and prompts, and `label::CurrentItem` for the current item. These types now live in the `base` namespace, so the test no longer compiles. It needs to use the new names and build again against `ProgramFileReader`.

The test builds a settings object with `gcodePath` pointing at a scratch folder and a scripted prompter. It constructs `program::ProgramFileReader` from them and runs it against a current item whose `programName` and `programComment` are preset. When the file is not a proper program, it checks that the prompt was shown with Ok buttons. The reader itself now takes `base::Settings`, `base::Prompter` and `base::CurrentItem`. The old `app::` and `label::` spellings in the test therefore probably no longer name anything, and the build fails.

I only rename the qualifiers to `base::`. That covers the local Settings, the CurrentItem, and the `Prompter::Buttons::Ok` comparison. I also put the includes in alphabetical order, which puts CurrentItem before Settings. I am not adding aliases to keep the old names alive, because the other files are moving to `base::` directly. The test's behaviour stays the same: the same paths, the same expected prompt text built from folder plus prompt, and the same check that nothing is shown on the normal path. `testing::ScriptedPrompter` in Fakes.h probably needs a look, to confirm it now derives from `base::Prompter`.